The buddy-system window paints its free lists and memory bar by hand on the form's canvas, with geometry worked out from the client height on every paint. Its text stays at a clamped size however large the window gets. The bar's word height is rounded down to whole pixels, so the bar does not fill the space it is given. Address labels vanish on one-word blocks. Every status update repaints the whole form. The free lists and the bar should scale with the window and fill their space, and every block should keep a readable label that fits. A refresh that changes nothing should not cause a repaint.

Right now `TBuddyForm::FormPaint` calls `DrawFreeLists` and `DrawMemoryBar` whenever `Memory` is set and `MemoryShown` is true. `DrawFreeLists` splits `ClientHeight() - Panel1->height() - 20` into `classes_ + 1` rows. It picks a font height of `rowH / 3` clamped to 8..16, and draws each head box and avail box with `LabelledBox` and 3D arrows between them. `DrawMemoryBar` uses a whole-pixel `wordH` of at least 1 and a font clamped to 9..13. It writes an address only when a block is taller than one word. `ShowInfor` just calls `Redraw`, so every step of the demo repaints the whole form.

The cause is that all of this is immediate-mode canvas drawing with its own arithmetic. Because the word height is an integer, `words_ * wordH` usually falls short of the available height, and the bar ends above where it should. The font clamps ignore the window's scale. The label condition drops the addresses of the smallest blocks. The storage units already moved toward child widgets: `TStoreUnit` now takes a font computed from `MemFont(Ratio(), …)` and `FitFont`. So I want this form built the same way, from parts placed in design coordinates that rescale with the window.

In the constructor I build seven `TMemList` rows, one per size class 0..6, with `Place`. They sit on a fixed design grid: rows start at `kTop`, each `kRowHeight` high, and span up to `kBarLeft - 5`. The bar is `TBuddyBar`, a `TNodeContainer` placed at `kBarLeft` and 64 × 6 high. Each row and the bar get an object name (`List%1`, `Bar`) so tests can find them. All start hidden. I could keep painting and just scale the numbers by the ratio, but child widgets let the framework do the rescaling, and each piece repaints on its own.

Inside the bar, each block becomes a `TMemBox` whose top and bottom are `addr * height() / words_` and its end scaled the same way. Blocks therefore fill the bar exactly and neighbours share their frame line. I clip the `bottom + 1` overlap to `height()`. I size the label font by fitting `MemFont(r, 11, clBlack)` to the sample "64" inside the box, so even one-word blocks keep their address. Boxes are reused, and any beyond the current block count are hidden. `AfterRescale` relays out. `Show` compares the memory pointer, `words_`, and the block vector against what was last shown, and returns early when nothing differs. That relies on `TBuddyMemory::TBlock` having an `operator==`, which still needs a look. The header now needs `BuddyMemory.h` for that vector.

`ShowMemory` becomes an override, which assumes `TMemGraphForm` declares it virtual; I should confirm that. `ShowInfor` forwards to it, and `InitMemoryPicture` calls it. Rows above `classes_` stay hidden, the array holds at most seven rows, and classes 0..6 fit it. When memory is absent or not shown, the bar gets a null memory and lays out zero blocks. `words_` must never be zero, or the layout divides by zero. It defaults to 64, and callers should keep it positive. `FormPaint` and the two draw helpers go away, along with the old includes.

A test should check the following. `List0`..`List6` and `Bar` are hidden before memory is shown. Only rows up to `classes_` appear once it is shown. Each row shows the " 2^k" head followed by that class's avail addresses. The bar holds one box per block, and together the boxes span its full height, red for used and white for free, each labelled with its address. A repeated `ShowMemory` with unchanged blocks should not relayout. After a resize, the boxes should track the bar's new height.